When the disk holding the run log fills up, the logger today raises write errors out of ordinary log calls, and nobody tests what the user sees. A full disk should never crash a run through logging. Lines that can't be written should be dropped cleanly, with no half-written line left behind. The user should be told once. When space returns, the log should say how many lines were lost. This needs tests that actually run out of space.

The testing helpers in this header already let a test rerun itself in a private mount namespace, mount a small disk and hide a file. Each test that uses them repeats the same preamble: check insidePrivateMounts, call rerunInPrivateMounts, skip with the reason if it didn't run, expect exit code 0 with the output, and return. The new full-disk tests in the logger and run-log suites need that same preamble, so I'm folding it into one macro, ORV_TEST_IN_PRIVATE_MOUNTS. Because it uses GTEST_SKIP and EXPECT_EQ, the header now has to include gtest. I'm also including cstddef for std::size_t.

To make ENOSPC happen on demand, I need fillDisk, which writes a filler file until the small disk refuses, and freeDisk, which deletes that filler. The catch is that a file's last block usually has room left over, so appends can keep succeeding even on a full disk. That is why I'm adding slackOf, which returns the free bytes in the file's last page-sized block (tmpfs allocates pages). A test first pads the file so slackOf is 0, asserts that it is, and only then fills the disk. The tests should pin down three things: no exceptions while lines are dropped, no fragment of a lost line left in the file, and the first line after freeDisk written normally.